The `curves` command only prints its summaries as text meant for people, while `check` can already answer in JSON. Scripts that want curve shapes, K values, minimum K and superelevation segments must scrape the text today. I want `curves --json` to write a single versioned JSON line with the design criteria, every curve and every segment, and null wherever a row has no value.

Right now `RunCurves` always calls `WriteCurves`, which produces the human-readable table. This header only declares `JsonString`, `JsonNumber` and `CheckJson`, so `check` is the one command with machine-readable output. I'm adding a `CurvesJson` next to `CheckJson` that takes the `ProfileState` and the optional `DesignSpeed`. That means the header needs `<optional>`, `design_speed.h` and `profile_state.h`. I'm following the same versioned shape as `check`, with command and version, and not bolting a mode onto `WriteCurves`. Numbers go through `JsonNumber`, so they come out exact and a non-finite value becomes null.

Several edge cases need care. The design object is null when no design speed is given. A zero-length or reversed row gets null for length, rate, k, minimum_k, pvi and turning_point. A straight curve has no turning point. The command also needs a `--json` flag, and the help footer should document the fields and say that changing or removing a field bumps the version. A test should pin the whole output line for a crest, a zero-length row and one segment, because that line is the contract.